The attribute entry points in this file, like much of the library around them, are written in a compressed style. Guards and their early returns share one line, and several signatures and calls run past the width the rest of the code keeps to. The result is hard to scan, reviews get noisy because every touch reflows a line, and an automatic formatter would rewrite large parts of the file at once. I want this file and its neighbours brought into one consistent layout, with no change at all to what any function does or reports.

Right now this file packs nearly every guard onto a single line. `owner`, `present`, `create`, `update`, `read` and the exported `QMXL…` functions all do this with checks like `if (!e) return -1;` and `if (exists < 0) return call.failHdf5(...)`. A few lines are also simply too long. The `update` helper's parameter list is one of them. So are the `QMXLcreateUInt64Attribute` and `QMXLupdateUInt64Attribute` signatures, and the `create` call inside the first of those. The logic is fine. The trouble is that the layout differs from line to line, and it is not what a formatter with a fixed column limit and no short-if collapsing would produce.

The cause is only that nothing has held the formatting to one rule. The same drift shows in the files this one works with. Header declarations such as `setScalarAttribute`, `storeChecksum`, `readConverted` and `writeChecksummed` wrap at arbitrary points. The item-reference code has long one-line guards and a stray double blank line. The checksum code has an over-long `H5Epush2` call and a ternary return that runs past the limit. So I'm treating this as one sweep across those files, not a fix to this file alone. Done piecemeal, every later edit would keep reflowing neighbouring lines.

The rule I'm applying is the one a formatter would apply mechanically. Every `if` body goes on its own indented line, including the `if`/`else` pair in `diagnoseOpen`. Anything over the limit, which appears to be about 100 columns, wraps after the last argument that fits, with continuation lines aligned under the opening parenthesis. Long string concatenations break after a `+`, and a long ternary breaks before the `:`. Where a declaration was wrapped earlier than it needed to be, as with `setScalarAttribute`'s parameters, I pull it back so that the first line is filled. I'm deliberately not adding braces around the single-statement bodies. That would be a style change of its own, and it would make this sweep harder to check. For the same reason I'm not renaming anything, not touching comments, and not reordering the existing checks, such as the `call.out` guard in `QMXLgetStringAttribute`, which runs before `*value` is cleared.

The edge cases are all places where rewrapping could quietly change meaning, and there are few of them. The nested ternary in `QMXLhasAttribute` fits within the limit and can stay as it is. String concatenations that are split across lines must keep every operand in the same order, so messages like "dataset name … in group … names no dataset" and "… is …, not …" read exactly as before. Guards that chain several `||` calls, such as `owner`, `call.out` and `canWrite`, keep their short-circuit order. Only the `return` moves.

Nothing outside these files should need to change. No signature's types, names or default arguments are altered, so callers and the exported C interface stay as they are. `storeChecksum` keeps `fresh = false` and `path = nullptr`, for instance. Any other file that still has the old style will probably need the same pass later. That deserves a look, but it doesn't block this one.

A test here has to show that behaviour did not move. The library should build without new warnings, and the existing attribute tests should pass unchanged. Those cover create-when-present, update-when-missing, read-only files, non-scalar reads and string round trips through `QMXLgetStringAttribute`. The error texts those tests compare should match byte for byte. Beyond that, running the formatter over these files afterwards should report no differences. That is the real guard against the drift returning.